When a WeChat Moments share object is destroyed while a GIF upload is still in flight, or while the timer that hides the "upload failed" message is pending, its callbacks can still run afterwards against an object that no longer exists. Today this relies on the destructor remembering to cancel each pending request and timer by id, which is fragile and easy to get wrong as more async work is added. Pending HTTP answers and delayed calls should be dropped automatically once the object that started them goes away, so that teardown mid-share never touches freed state.

Right now WeChatMomentsShare keeps two ids, uploadId_ and hideCall_, and its destructor cancels them through platform_.http->cancel and platform_.scheduler->cancel when they are non-zero. The upload path is awkward. share() sets uploadId_ to -1 before sending, because a failure with no valid host answers synchronously inside sendGifDataToServer. It stores the returned id only if the value is still -1. That bookkeeping exists partly so the destructor knows what to cancel. The callbacks capture a raw this, so any missed cancel means a use-after-free.

Hand-tracking ids does not scale, so I want the lifetime tied to an owner. HttpClient::send and Scheduler::callAfter will take a const QObject* owner. Once that owner is destroyed, the platform is expected to drop the pending callback. The photo picker and the test JournalScheduler move to the same owner-taking form. JournalScheduler also pulls in the base overloads with a using-declaration, so the old signature probably stays available as a convenience in the base class. WeiXinShare::sendGifDataToServer is a static helper, so it has no owner of its own. It gains an owner parameter and forwards it to http.send. WeChatMomentsShare passes this for both the upload and the hide-HUD timer, and its destructor becomes defaulted.

I keep uploadId_ and hideCall_. They still act as busy flags and as the way to cancel explicitly during normal operation. Their reset to 0 inside the callbacks is unchanged. The synchronous-failure case is unaffected, because the invalid-URL branch calls failBlock directly before anything is sent. What I need to check is that every Platform implementation, real and test, actually honours the owner by disconnecting or skipping the callback on destruction. I also need to find any other caller of sendGifDataToServer, send or callAfter that now needs an owner.

Tests should pin down the destruction cases. Destroy the share while an upload is pending, then deliver the response: neither uploaded nor uploadFailed should run. Destroy it after a failure but before the hide delay elapses, then advance the ManualScheduler: hideHud_ must not be invoked. The existing schedule journal entry for kUploadFailureShownMs should still be recorded.